The bench's census import case only finds its name file at a location fixed when the project is built. The shared data can't be kept anywhere else. If the file is absent, the case fails only once the run reaches it. Users want to point the bench at the data folder with a `--data FOLDER` option. They also want a missing file reported up front, before any case runs.

Right now `kCensusLastNameFile` is a compile-time constant that joins QF_SHARED_DATA_DIR with the census path. `importCensusLastNames` checks the file only inside the run and calls `Fail` with a hint about ../shared/data. Because the path is baked in, nothing at run time can redirect it. The check also fires only after the bench has got going. I'm replacing the constant with a small `censusLastNameFile()` function built on `bench::DataFolder()`. That helper reads the folder from an environment variable, since each run happens in a fresh process and the runs inherit that variable. When the variable is empty, it falls back to the built-in folder.

The registrar entry now supplies the `needs` callback, which returns that same path. This lets main's up-front check report it as missing before anything runs. I keep the in-run check as a backstop and shorten its message to "<path> is missing" to match the runner's format. The default-folder hint moves into the usage text. The other cases pick up their `needs` lists the same way. A test should confirm two things. With `--data` pointing at an empty folder, the bench exits before running anything and names the missing file. With no option given, it uses the default folder.